Multi-term BM25 queries against an NBM3 image spend much of their lookup time waiting on memory. Each term's dictionary lookup misses the cache several times in a row, and terms are looked up one after another. Building cursors for a query should let those misses overlap across terms instead of stacking up.

Today `Bm25Nbm3View::cursors_for` calls `meta->find` for each query term in turn. Each find goes from the hashed slot in `term_slots` to the entry in `entries`, then to the term's bytes in the image, and then the cursor touches the postings record. Every step depends on the one before, so for a query of several terms the processor waits on four misses per term, one term at a time. The lookups are independent across terms, so I can ask for the memory early. That means two passes over `query.hashes` before the find loop: first prefetch every slot, then, with the slots probably arriving, read each slot and prefetch the entry's term bytes and its postings record.

I am keeping this as hints beside `find` rather than rewriting `find` into a batched lookup. That way the lookup logic and its verification stay as they are. The helpers go on `Bm25Nbm3Meta` next to `find`, since they need `term_slots`, `entries` and `postings_start`. A few edge cases matter. An empty `term_slots` (the sorted, binary-search layout) does nothing. A `kEmptySlot` skips. Term and record addresses are only prefetched when they fall below `image.size()`, computing the record offset in 64 bits. A test should pin down that query results are unchanged, including for terms missing from the dictionary and for dictionaries with no slot table.